Several source files, this test file among them, contain lines longer than the project's column limit. They are typically written as one long statement or initializer on a single line. They wrap badly in review tools and side-by-side diffs, and they fail a format check. The wanted outcome is that the code is reformatted to fit the limit, with no change to behaviour or to what the tests check.

In the CrLfPieceWriter tests, two statements run past the column limit. One is the braced initializer of `reads` in the every-split-into-three-reads test, which holds three `substr` calls of `kMixed`. The other is the one-line `for` loop that pushes 7-character slices of `lines` into `reads`. Other files have the same problem: long conditions, a lambda passed to `std::thread`, aggregate initializers and long string concatenations. What is needed is a pure reformat that follows what the project's formatter would produce, rather than hand-picked breaks. That keeps later runs of the tool from churning the same lines again.

For the initializer, I break after the opening brace and put all three slices on one continuation line. For the loop, I move the body onto its own indented line and keep it without braces. None of this touches the slice bounds, the expectations or the streamed `first`/`second` diagnostics, so every test case stays the same. No new test is needed. The existing tests should still build and pass, and a format check over the files should report nothing further.